When a capture yields no curve, the plugin says nothing about why: the estimate just comes back invalid. Users should learn the reason, such as silent input or output, only broken samples, or too little capture left after latency.

Right now TransferFunctionEstimate carries only the bins and a valid flag. The estimator returns a default-constructed value in two cases. One is when X and Y differ in length. The other is when, after dropping non-finite pairs, nothing is kept or either peak is zero. These are very different situations, and they are indistinguishable to the caller, so neither the window nor the command-line probe can explain a failed capture. I want a reason enum on the estimate, with none as the default. It gets one value per distinct cause: mismatched lengths, no finite pair, X silent, Y silent, too few pairs left by the latencies, and running out of memory. A small static factory builds a failed estimate, so the existing bins stay empty and valid stays false.

The combined zero check in the estimator has to be split into three checks. Their order decides what gets reported. An empty capture reports noFinitePair, and a capture where X is zero in every whole pair reports xSilent, even if it also holds infinities. The invalid-input tests should pin each case to its exact reason for every method. The refit code probably needs to pass the reason on through the fit outcome, and that still needs checking.